The circles at the two ends of the slider sit flush against the window's edges, so part of their outline gets cut off. They should be fully visible with a small margin from the edges, and the thumb's travel should still stay clear of them in both orientations.

Right now `startCircle` places its circle at along-position 0. `endCircle` places its circle at `alongSize - END_CIRCLE`. Across the axis, both sit at 0 or at `acrossSize - END_CIRCLE`, depending on `marksTopLeft`. That makes the `END_CIRCLE`-sized box touch the window border, which is probably where the outline gets clipped.

I'll move both circles one pixel in from every edge they touch, keeping the existing `std::max(0, …)` clamps for tiny windows. I'll also narrow the thumb's travel limits by one pixel at each end. `start` becomes `END_ROOM + 1 + THUMB_ALONG / 2`, and `end` drops by one, still clamped to at least `start`. The alternative is raising `END_ROOM` or shrinking `END_CIRCLE`. I'd rather not, because other layout may depend on those values. So the header constants keep their values, and I'm only re-indenting its access specifiers and realigning its comments.

Tests should check both orientations and both `marksTopLeft` values. They should confirm that each circle rect sits one pixel from the window's edges, and that `start` and `end` give the new values. They should also confirm that a very small window still yields `end >= start` and no negative circle offsets.